A device's hidden cell in the exported workbook records its composite type, flag word and channel type, but not the device's class. When someone changes a device's Type cell and imports the workbook again, the import cannot tell that the class changed, so it carries over values that belonged to the former class. The hidden cell should record the class. Workbooks written by earlier builds must still import.

Today deviceHiddenText joins three parts with HiddenSeparator: the ctype list, the flag word and the ttype list. deviceHiddenFrom accepts exactly three parts. Nothing in the cell says which class the device had when it was exported. I add the device's class as a fourth part. The reader then accepts three or four parts, so cells written by earlier builds still read. When a fourth part is present, it must parse as an integer between Defines::ELEMENTARY_TYPE_EMPTY and Defines::ELEMENTARY_TYPE_INPUT_OUTPUT, inclusive. Otherwise the whole cell is rejected, the same way a bad ctype or flags part is rejected. I trim that part before parsing.

A three-part cell has to leave deviceClass at whatever DeviceHidden defaults it to. The importer probably treats a negative value as unknown, since the earlier-build path sets it to -1. Then the class comparison on import, which settleChangedClass handles, is skipped for those cells. DeviceHidden needs the new field, and noteHeld must fill it from the device's class. Tests should cover a four-part round trip, a three-part cell still being read, and a fourth part that is out of range or not a number being refused.